The two JSON entry points, the plain parse and the path-visiting parse, each carry their own copy of the same guards. Both refuse text that holds a zero byte, refuse text nested deeper than the depth limit, and turn any parse exception into a false return with the output reset to null and an error message. Because the copies are separate, a fix to one can miss the other, and the checks can drift apart. Both entry points should share one set of checks, and their behaviour should stay exactly as it is now.

Today jsonParse and jsonParseVisiting each run the same steps in the same order. First they refuse a string holding '\0' with "JSON text holds a zero byte". Next they refuse text for which tooDeep is true, with the kMaxDepth message. Then they run the actual parse inside a try block that catches std::exception, taking e.what() as the message, and also catches everything else, using "unknown JSON error". In every failure path out is set to a null TJson. The only real difference between the two is the parse step itself: an assignment from TJson::parse, or a TVisitingBuilder fed to sax_parse. The zero-byte comment explaining why that check exists sits only in jsonParse.

I'll move the shared steps into a template helper inside the anonymous namespace that takes the parse step as a callable. Each public function then passes a lambda. A template keeps the call inlined with no std::function overhead, and the error strings and checks stay in one place. The helper has to come after tooDeep and before jsonParse, so the closing of that namespace moves below it. A subtle point is the visiting path: if the visitor's callback throws, out might be left partly filled. The shared catch still resets out to null, so that part of the behaviour is kept.

Existing tests should be enough, but I want both entry points covered. Each should reject an embedded zero byte with the same message, reject over-deep nesting, and return false with out null on malformed text. The visiting path should also report an exception thrown from AOnElement as its error.